Test fixtures set preferences by typing their names as string literals, such as "WorkOffline" or "AlertSoundEnable". A typo compiles cleanly and fails only when the test runs. Preference names in tests should be checked by the compiler and shared with the rest of the code, so a misspelling cannot slip in.

Right now this fixture's setup seeds the database and creates the window, then configures four preferences through g_prefs.GetParam with bare string literals: offline mode off, popup alerts off, alert sound on, default alert sound on. GetParam throws on an unknown name, as the Preferences tests show, so a misspelled key gets past the compiler and breaks the fixture only when it runs. The same literals are copied across the end-to-end test, the probe program, the page-edit tests and the preferences tests, and any of them can drift from the real names.

I'll switch these calls to the named constants kWorkOffline, kPopupAlertEnable, kAlertSoundEnable and kAlertSoundDefault, the same ones the other call sites use, and leave every value unchanged. A typo in a constant name then fails to compile. Those constants probably come from a preferences header, so I still need to check that this file includes it. The existing tests should pass unchanged, since only how the names are spelled in code changes.